The arrival check in the course tests keeps its own hand-written table of what every page must show, hide and focus when it is reached, forward or backward. The pages now say this themselves, so the table is a second copy that has to be edited whenever a page changes, and it is easy to get out of step. It also depends on its rows being in page-number order. The check should take each page's expectations from what that page declares about itself, so there is one source of truth and adding or changing a page needs no test edit.

Today arrivalProblems looks up a row in a static list by shell::number(id) - 1. That only works while the rows stay in PageId order. Each row lists by object name the controls that must be visible, the ones that must be hidden, and the control that should have focus. The page comes from driver.existing(id) as a plain tk::PageWindow. The same facts are now written on the pages. Demag, for example, declares what its arrival shows (ImageDiodeKo, BPKf), where focus goes (BPKf), and the full set of controls its runs can reveal. InitDemag even hides exactly that revealed set. Keeping the list here as well means two descriptions that can drift apart. The walk and screenshot helpers are already moving to the pages' declared walks, so this table is the last copy left.

My plan is to compute the expected arrival from the page itself. I cast what driver.existing returns to shell::CoursePage. If the cast fails or the page is not visible, it still reports "<form> not shown", so that message does not change. Then I build the expectation from arrival(). Every Show change, before or after, adds a shown name and every Hide change adds a hidden name. Focus is the objectName of arrival().focus, or empty when there is none.

The subtle part is the hidden list. The old rows named many controls that the arrival never touches, such as Demag's ImageZenKf, TextDemag(0) to (3), TextI(0) and (1), FrameBoutons and Suite. They are hidden because the leaving reset hid everything a visit can reveal, and the arrival does not bring them back. So I add every control in revealed() that no arrival change touched. That set includes ImageDiodeKo and BPKf for Demag, but they are touched and correctly stay off the hidden list. If I worked this out right, the result for Demag matches the old row. I track touched controls by pointer, not by change kind. A control that some other kind of change touches is therefore also left out of the hidden expectation, which seems right because the arrival says something about it.

The obvious objection is that this becomes circular: the test reads the declarations the page acts on. It still checks something real, namely that the driver applies the arrival and that the leave reset hides what was revealed, on both forward and backward moves. A page that forgets to reset or never runs its arrival still fails. What it no longer catches is a wrong declaration. I accept that, because the screenshot walk still shows every declared state for eyes to check.

This relies on every declared control carrying the objectName the check looks up with findChild, array members included. The names the old table used for array members, such as TextDemag(0), suggest they do, but it needs a look on each page. The pages without a panel, like Convent or PasSat, probably declare only shows and a focus, and an empty revealed set just contributes nothing.

For tests, I want every page checked on arrival in both directions, with Demag and Produit as the cases where revealed-but-untouched controls matter. Applic is worth a look too: its old focus was Suivant, which was not among its shown controls. A useful one-time check is to compare the derived shown, hidden and focus sets against the old rows before dropping them, so I know nothing was lost.